A commented-out line like "'Init:" or "REM:" is taken for a label today. The label list in the editor offers it as a jump target, and the label mark can then hide a real declaration on that line. A line whose first token, after its blanks, is a comment should never count as a label. What counts as a comment should follow the document's language: ";" starts a comment in PicBasic Pro but not in PicBasic, where ";Init:" stays a label. REM counts only as a whole word, so "Remark:" is still a label.

Right now isLabelLine looks only at the text. It strips TABs, takes the first ':' as p, and checks that the trimmed window holds no space. Nothing in it knows about comments, so "'Init:" passes. Every caller in the editor does the same thing: CheckForLabels, UpdateLabels, updateChangedLabels, and ScanDocument through labelPass. A stale label mark on a comment line also affects the declaration pass, since kind stays LabelLine.

Which characters start a comment differs by language, so a fixed list of ' and ; would be wrong for PicBasic. The lexer already knows the comment starters. I'll have isLabelLine and labelPass take the document's LexerConfig, and ask SourceLexer::startsComment at the first non-blank column. That keeps "REM" as whole-word-only, in the same way colouring treats it. The comment check goes after the cheap ':' test, so most lines still cost nothing. Each call site in this file then passes doc.lexerConfig(). Going through the control's token classes instead would not work in ScanDocument, where lines are lexed only when mayDeclare lets them through.

While I'm here, the local classIn helper and the lambda built at its two call sites move into a shared classesIn(tokens) that returns a ClassAt. CheckForVariables and ScanDocument then call declarationPass(s, kind, classesIn(...)) directly. The returned lambda captures the token list by value, so passing a temporary from tokensOfLine or lexText is fine. findStatementWord also gets split, so the position of a statement word is available as statementWordAt.

Tests need to pin down several cases. A leading ' is not a label, with or without leading blanks and TABs. ";Init:" is not a label under the Pro config but is one under a PicBasic config. "REM:" is not a label, while "Remark:" is. "Init: ' set up" stays a label, because the comment comes after the label. labelName is unchanged, so it still reads "'Init" from "'Init:". A row should also check that a stale label mark on a commented line like "'Init: B VAR BYTE" ends up as no kind, and that ordinary lowercase "myVar VAR BYTE" and "myCon CON 5" still get their declaration kinds.